In the points grid, Ctrl+Delete runs the normal Delete point command, which asks its own question. Then the grid asks a second "Delete record?" question, so answering both can delete two records: the chosen one and the one after it. Delete with any modifier should ask one question and delete at most one record. Separately, text still being typed in an open cell should be written before the record is posted or the base is saved.

Today handleKey calls onDeleteKey for any Delete press. That hook is the Delete point command with its own confirmation. With exactly Ctrl held and an open table, the grid then builds a second Prompts::Question, "Delete record?", and calls t->deleteRecord() on Ok. After the first deletion the current row has moved on, so a second Ok removes the next record. Gating the grid's prompt more narrowly would still leave two places deciding about deletion. Dropping the grid's own path fixes that, so Delete with any modifier goes only through onDeleteKey. The prompts.h include then has no use and goes. A short comment should explain why the grid asks nothing itself.

The grid test should press Delete with no modifier, Ctrl, Shift and Alt. It should check that the command runs four times, no record disappears, and no question is shown. At window level, a parameterised test should check that there is exactly one question and that a Yes answer deletes one record. Separately, DataSource::updateRecordRequested should make the grid call commitData on the current index widget, if any. That way text typed in an open editor reaches the record before posting or saving.